Observers of "Compare with the panel" cannot hold the comparer's engine before the compare starts, because today the scratch copy and its engine are only made when the read begins. A window or qorctl therefore has no engine to answer the model question through when the panel's model differs. Observers should be able to reach the engine and answer that question from before the start.

The present PanelComparer keeps the link, the observer and the tick interval as members. This is probably because start() makes the scratch copy of the installation under the master's cursor and builds its TransferEngine only then, and has to pass those settings on to it. Until start() runs there is no engine, so an observer that has to call answerModelQuestion has nothing to hold. I'll make one comparer make one compare. The constructor copies the installation and builds the engine over the link, which makes the stored link, observer_ and tickIntervalMs_ unnecessary. setObserver and setTickIntervalMs can probably go straight to the engine. A started_ flag makes a second start() return false, and the header comment has to say so. The constructor's body needs a look to see whether the copy can fail there and what start() does then.

The snapshot of the installation is now taken at construction rather than at start, and the start() comment should describe that. The test I'd write sets the panel's model ID to a different value and builds the comparer. It then hands an observer comparer.engine() before the start and answers yes from modelQuestion. It should pin down that the question comes exactly once, that the compare succeeds, and that the image carries the panel's model.